The dialect translator's headers and sources don't follow one consistent layout. Trailing comments on struct members and declarations are padded to arbitrary columns with runs of spaces. Short enums sit on one line in some places and are broken out in others. Long initialiser lists and conditions wrap however each author happened to wrap them. The result is noisy reviews and hand-fixed alignment. I want the code brought into a single, mechanically enforceable formatting style with no change in behaviour, so future edits produce diffs that show only real changes.

Right now this header for the Oracle-to-SQLite/PostgreSQL dialect translator aligns its trailing comments by hand. In `Expr` the comments after `type`, `column` and `columnName` are pushed out to one column with extra spaces. `SelectItem` uses the same column, and `Query` uses a different one. Inside `Parser` the nested `TableRef`, `Context`, `Block`, `Term` and `Table` structs share the column `Expr` uses, and the member declarations such as `ident`, `tableSql`, `rawText`, `identifier`, `name` and `finishStatement` line their comments up at several other columns. `m_plsql` and `m_temporaryTable` also use different padding. None of this affects what is compiled, but every edit invites a fight over whitespace.

The cause is that nothing enforces a style, so each hunk of code carries the habits of whoever wrote it. The fix I want is to run an automatic formatter over the dialect code and accept what it produces, rather than hand-tune alignments again. Hand-tuning would drift the same way it already has. Formatting this one header in isolation would also leave the neighbouring files inconsistent, so the related header and sources in the same namespace need the same pass.

What the formatter does is simple. A trailing comment gets exactly one space before its `//` when it stands alone. Runs of consecutive trailing comments are aligned to the longest declaration in that run, which is why the `Table` struct's members share one column and the `tableSql`/`objectSql`/`dualTable` group shares another. Where a comment sits after an opening brace, as in `struct Context {` or `struct Table {`, it follows the same rule. The `subqueryAlias`/`builtinName` pair and the `rawText`…`finishStatement` run are realigned as groups. In the other files this also breaks enums like `Target` and `Constraint::Kind` onto one enumerator per line, writes `template<...>` without the space, and repacks long array initialisers and boolean conditions with operators at line ends.

The edge cases are comments that continue across lines, such as the multi-line note on `BlockStatement::Kind::If`. Their continuation lines must stay under the text they continue, and the formatter keeps them aligned with the realigned comment. I also need to check that no string literal or raw SQL in tests gets rewrapped in a way that changes its contents. Adjacent literal concatenation survives rewrapping, but a literal split mid-token would not. The test file edits are whitespace-only in comments and in a range-for initialiser list, so the SQL strings are unchanged.

Beyond running the formatter, the formatter's configuration file probably belongs in the repository so the style is reproducible. I haven't confirmed whether one exists yet, so that still needs a look. Any CI or editor hook that checks formatting should point at the same configuration.

For testing, behaviour must not change, so the existing suite should pass untouched. Passing it is the real check that the reformat is purely cosmetic. A formatting check, running the formatter in dry-run mode and failing on differences, would pin the style down going forward. I would also compile with warnings on to confirm that no declaration was accidentally altered while its comment moved.